The shortcut guide names the command modifier two ways. Key texts such as "CTRL Z" say CTRL, while gesture rows such as "CMD + click", "CMD + wheel" and the Redo row's "CMD SHIFT Z" say CMD. On Linux and Windows there is no CMD key, so the guide names a key the user cannot find. The guide should use one name for this modifier everywhere: the name of the key the user actually presses on that platform.

Today `getKeyText` always writes "CTRL" for `isCommandDown`. The controls section and the editor's stage rows use the literal "CMD". The editor's Redo row also passes a hand-typed "CMD SHIFT Z" instead of deriving the text from its key. That is why the same modifier appears under two names. I'll add one static on the registry, `getCommandKeyName`, that returns "CMD" on macOS and "CTRL" elsewhere. `getKeyText`, both `addControlsSection` rows, the stage rows and the Redo label will all go through it. The Redo label comes from `getKeyText (redoKey)`, so it can't drift from its binding. Building the name in every row from one source keeps the guide consistent on every platform.

The editor's own `keyPressed` loop and its lenient `matches` helper duplicate `handleKeyPress`. It copies the action because the action can close the window and delete the registry with it. Once the editor delegates to the registry, `handleKeyPress` has to guarantee that it touches nothing of the registry after the action runs, and its doc comment should say so. The parameterised controls test expects "CMD + drag" and "CMD + click", and on Linux those become "CTRL". I'll also add a window test that no row's keysText contains CMD or COMMAND, and that exactly four rows name CTRL.